The quote-state code that fills the best bid and ask for an exchange quote spends too much time in function calls for what is usually trivial work. Looking up an exchange's entry, bringing a price to the message's price type (almost always the same type already) and filling each side go out of line on every message. The decoding loop is hot and runs per message. Make this path cheaper on the common case, with exactly the same results, including when price types differ and the message's prices have to be moved.

Right now EntryOf, Common, Compare and FillSide are plain functions. FillSide is called twice, once per side, and it takes a Side whose fields point into the message. Common begins by reading m.coreQuote.PriceType and returns the price unchanged when t matches it. Only when the types differ does it call QvStateAlignType and possibly rewrite the message's prices. That early return is the overwhelmingly common case, but every call still pays for a full call to a function whose body is mostly the rare conversion.

I want to split Common in two. A small inline Common does the type check and returns the price. A CommonMoved holds the alignment and moving logic, and I mark it noinline so that the cold code stays out of every caller once the hot parts get inlined. CommonMoved has to be declared before the inline Common that calls it. It must keep the rest of its body the same and read mt itself, so the behaviour for differing types does not change.

FillSide I force inline with always_inline. With both calls inlined, the Side's pointers resolve to fixed places in the message, and the indirections through sd should fold away. The alternative, making FillSide take a bool for the side and index inside, would mean restructuring Side. Forcing inline keeps the code as it is. EntryOf and Compare only get the inline hint, since they are small and the compiler can decide. EntryPrice and EntrySize stay as they are.

Edge cases to keep: EntryOf still returns null for a null state and for a slot of zero or beyond count. Compare still copies bestPrice into bestPriceChange when P is zero. A test should pin down that a quote whose price type differs from the message's still gets its prices aligned and moved, and that Common still returns the input price unchanged when the types match. It should also pin down that the best, change and size fields for both sides come out the same as before. Other files in this effort add similar inline fast paths in the decoder loop. Nothing outside this file calls these helpers by a new name, as far as I expect, though I should check for outside callers of Common.